The main window's test suite is an empty class: it builds and runs but checks nothing, so regressions in the first screen users see go unnoticed. We want it to cover the window's real behaviour. That means the name box's letters-only, upper-case input and its refusal messages, the empty-name check, and starting the test with scores reset. It also covers every way to exit, the menu order, each menu entry and link opening the right page, the branding label in front, the modal About box, and the fixed layout. Each test should leave no windows behind for the next.

Right now the test class only declares itself and hands off to QTEST_MAIN, so nothing about frmMain is pinned down. Whatever the form does on keystrokes, clicks and menu triggers could change without a single failure. I want one slot per observable behaviour, with data-driven rows wherever the same check applies to several inputs. I also want every test to start from a freshly shown, active main window obtained through the forms accessor.

The name box is the subtle part. Typed letters must come out upper case and spaces must be kept. Backspace, Enter and the arrow keys must change the text as expected and raise no message. Digits, hyphen, apostrophe, an accented letter, Escape and the Ctrl+C, Ctrl+V and Ctrl+X shortcuts must each produce one "Please Enter Only Alphabet" information message with an OK button. QTest cannot spell a character like é through keyClick, so I need a small key description that carries either a Qt key or raw text. Raw text gets sent as press and release events with a plausible key code and Shift for capitals, which is how a keyboard layout delivers it. I count refusals through the fake platform's recorded messages rather than popping real boxes, and I check no test window appears.

For starting the test, I have to pin down several edge cases. An empty name gives "Please Enter Your Name" and puts focus back in the box. A single blank counts as a name, because it is not trimmed. Starting hides the main window, shows the test window and zeroes the three body-type scores. It also loads the exit screen once and leaves it hidden, with exactly one reseed recorded. Exit is reached four ways: tabbing to the off-client cmdExit and pressing space, its Alt+X mnemonic, File > Exit, and the close box. Each must close main and show the exit screen without ending the process and without any message. For Alt+X I only assert the shortcut and click, since a real key press belongs in the end-to-end test.

Menus are compared as a flattened list of texts, with separators shown as dashes and hidden entries marked, so "Make Money Online" is confirmed present but hidden. Each menu action and link label is triggered twice, and the test expects two identical opened URLs from the help module. That guards against one-shot handlers. For the branding labels, I bring one to the front, hit-test the frame at the cobrand label's centre, and check the click opens the matching page.

The About box runs a nested modal loop, so I inspect it from a zero-delay timer. The timer confirms it is modal and titled "Kaltrix v1.0", clicks both links, and dismisses it with Escape. After deferred deletes no frmAbout may remain among the top-level windows. The layout test asserts the client size of 497 by 274, a fixed size, the geometries of the name box and Next button, coinciding branding labels, the exact label wording including double spaces, and that there are no minimise or maximise buttons.

Isolation matters because the forms are shared. Cleanup destroys all windows, clears the fake platform's records and verifies the window registry is empty. The shared teardown helper must also process pending events after deleting windows. Otherwise, activation changes from the destroyed windows arrive in the middle of the next test's focus and activation checks, and those checks become flaky.